The tutorial walk-through test is too lenient in several places. It accepts a hand whose fingertip only touches a button from beside it, when the tip should land on the button itself. It lets the step panel cover things the player still needs: the price list at steps 11 and 16, and the radar with both ships' dots through the battle steps. It also never checks the "Mission accepted." dialog that appears over the mission screen. There, none of the planet screen's step-26 hand should show around the dialog until the planet screen is back on top.

Today the test checks the hand in two ad hoc ways. After picking the missile row it asserts `Touches(TutorialHand, SpeedButton3)`. That passes when every fingertip pixel falls within a rect grown by one pixel on each side of the button. It separately asserts that no glove pixel lies on the tutorial panel. The combat `choose` lambda uses `Touches` against `SpeedButton4` and calls `ExpectStepPlaced` with an empty list of explained components. A hand resting just outside a button therefore passes. The helpers are losing `Touches`, and the tip test becomes `TipInside` with the one-pixel margin gone. So I want a single shared check, `ExpectHandOn(step, component)`, and I will use it in both places instead of hand-rolling the checks. `OnIt` and `Touches` stop being imported here.

The second problem is what the panel may cover. `ExpectStepPlaced` and `CheckStep` take the names of components the step explains, and those must stay in sight. Step 11 follows a price comparison, so `ListBox1` has to stay visible. Step 16 gets `ListBox1` added at the front of its existing list. For the battle, every step from 31 through 35 needs `RadarBack`. For step 30 I keep `RadarBack` and `RangePanel` as they are. The `choose` lambda has to take the explained list as a parameter. It can no longer pass empty, because it checks the step the player is on after selecting a combo row, and that step's list differs: {"RadarBack"} for 31, and the longer lists for 33 and 34. I capture the vector by value in the inner lambda, since `Do` may run the check after `choose` returns.

I considered a blanket rule that the radar is always in sight on the combat form. The explicit per-step lists keep what each step promises readable next to the step, and they match how the rest of the test is written.

The third gap is the dialog. Clicking `SpeedButton1` on TForm8 at step 24 brings up TMessage1 with "Mission accepted." and moves `TutorialStep` straight to 26; step 25 is skipped as before. Form3's hand is shown by a timer tick. If it becomes visible while the dialog and the mission screen are still stacked above it, pieces of it could show around the dialog's edges. To test this without relying on timing, I wait up to 500 for TMessage1 and check the caption and that the step is 26. Then I render the whole stack into two `SoftwareCanvas`es, one with `Form3->TutorialHand.visible` forced true and one forced false, and compare them pixel by pixel. I must restore the original visibility afterwards so the later step-26 checks see the real state. The test expects zero differing pixels, meaning nothing of the hand reaches the screen while it is covered. After that I click `SpeedButton3` to dismiss the dialog and continue with `CheckStep(26)`.

Edge cases: the pixel comparison covers the full `kCanvasWidth` by `kCanvasHeight`, so a hand partly under the dialog and partly exposed would fail, which is what I want. If the dialog closes on its own before `Wait` returns, the test fails loudly rather than silently skipping the check. The stricter placement and sight rules may need matching work in the placement code, so that the panel avoids the list and radar and the tip lands inside the button. The support code now treats boxes buried under opaque panels as out of sight, so those buried boxes should not create false demands.

This test should pin down three things: the fingertip inside the target, with no panel overlap, at steps 19, 31, 33 and 34; the listed components left uncovered; and a hand that draws nothing through the message dialog.